The Qt toolbar can't show each window's own button pictures. Every tool icon comes only from the tool name and the toolbar's style. The main window should be able to give its toolbar buttons their own pictures and still fall back sensibly, so the toolbar looks like the intended design.

Today QtCommandBar builds each non-separator toolbar action's icon through toolIcon(tool.name, *toolBar->style()). The only inputs are the tool's name and the style, so the caller has no way to say what picture a button should carry. One option is to register pictures in a global table that toolIcon consults. I would rather have the window that owns the bar hand its pictures in at construction, and keep them in a member so buildToolBar can pass them along to toolIcon. That keeps the pictures tied to the window rather than to the process. It also lets different windows use different sets.

I default the new constructor argument to an empty ToolPictures, so other callers keep compiling. They should probably keep today's look, provided toolIcon falls back to the style when a name has no picture. That fallback still needs a check. Separators still get no icon. The ToolPictures type goes in the tool_icons header. MainWindowWidget passes its own set. A test should check that a named tool gets the supplied picture and that an unlisted tool falls back to the style icon.